When the ring between the producer and the worker thread in ThreadFilter is full, or a single block is longer than the ring holds, the block is silently dropped. In real time that is tolerable. When a host renders offline, faster than real time, the thread falls behind and audio is lost, so the offline render differs from what a real-time run gives when its thread keeps up. The wanted behaviour: no block is ever dropped. The producer waits for room. In non-realtime mode (setSynchronous, driven by the node's setNonRealtime), every block reaches the output before process returns. Output and latency must match a real-time run that keeps up.

Today process computes the free space in the sample and count rings. If the block does not fit, if there is no count slot, or if frames exceed INT32_MAX, it simply returns and the block is lost. A block longer than the whole ring can never fit, so it is always dropped. Offline hosts hit the full-ring case whenever the thread falls behind. I want the producer to wait rather than drop. I will pull the room test into hasRoom and add a drained predicate. drained works because sampleReader only advances after that block's push has returned, so an empty ring means everything earlier is already downstream.

The waiting goes in a small templated waitForThread. It loops until the condition holds and gives up if the stage is parked or the thread is not running, so a stopped stage cannot hang the producer. It sets producerWaiting, checks the condition again, then waits on a semaphore with a 1 ms timeout as a backstop. After each block, pushBuffered exchanges producerWaiting to false and releases the semaphore only if someone is waiting. The seq_cst ordering keeps the set-then-recheck from missing a wakeup. A condition variable would need a mutex on the thread's side, so I avoid it.

Two cases skip the ring: synchronous mode, and a block longer than the ring. In both I wait for drained and then call out.process on the producer's thread. This keeps the order, and downstream stages are free once the thread has pushed everything earlier. The frames > INT32_MAX case joins this path too.

Tests should pin down three things. An over-long block arrives in order, on the caller's thread. A producer held back by a gated sink stalls at exactly ringBlocks and loses nothing. In synchronous mode each block has reached the sink when process returns. The node's setNonRealtime should map to setSynchronous, and offline output should match a caught-up real-time run.